When keep-angle mode is on, the sheet the window produces has to match what the window shows: the shifts the window used, the blank diameters, the centre distance and the 20° angle. This needs to hold when the mate is left unshifted, when the mate is given a shift, and when a housing centre distance is entered. Today no test pins this down, so the sheet could quietly differ from the window and a user would print figures that don't match the calculation they just ran.

The KeepAngle fixture already checks the report text. It checks that the kept working angle satisfies the involute relation for a 0.1 shift on 52 teeth. It does not look at the sheet job the window hands out. The sheet is built separately. If it recomputed shifts or blank diameters on its own, it could drift from what the fields show, and the new mate-shift and housing cases are where that drift is likely. This calls for a test that compares the sheet with the window for exactly those cases.

I'll write one test that loops over three cases. The first leaves both pair shift and centres blank. The second gives the mate -0.1. The third gives the mate 0.05 and a 26.7 centre distance. Each case runs with a 12/40 pair, module 1, keep-angle ticked. After Calculate, the test fetches the job through ShownSheetJob, which I'll need to include from ui/shown_sheet.h. It then checks that the sheet's shifted block is present. It compares shift and pairShift, formatted through ShiftFieldText, with the two shift fields. It compares each gear's BlankDiameter text with Edit10 and Edit11, and the sheet's CentreDistance with the centres field. The angle must read "20.000".

The loop reuses the same form without resetting it. That is fine because each case overwrites both fields, and an empty string clears a field. SCOPED_TRACE keeps the failures readable. The test uses ASSERT on the job and on the shifted block, so a missing block stops the test instead of dereferencing an empty optional. The test compares texts rather than numbers, so formatting differences between the sheet and the fields will also be caught.